Only `update` rehearses on its own, and only when run on a terminal. `restore`, `set-mac` and `update-bootrom` rehearse only when `--rehearse` is given. `journal-apply` cannot rehearse at all, and only `update` accepts `--no-rehearse`. So whether a board-changing run is tried on a clone first depends on the command and on where it is run.

Every command that changes a board should rehearse on a clone before the real run, including under scripts. Each should take `--no-rehearse` to skip it and `--rehearse-only` to stop after it. `--rehearse` must keep working for existing scripts.

Today a helper `add_rehearse_flag` gives `update`, `restore`, `set-mac` and `update-bootrom` a `--rehearse` flag, which means "rehearse only and report". `update` alone also gets `--no-rehearse`, described as skipping "the rehearsal that precedes an update on a terminal". Judging by the flows' comment ("Rehearses when asked, or by default on a terminal"), the automatic rehearsal is keyed on `Context::terminal`. `journal-apply` gets no flag, and the plan struct carries `can_rehearse`, which is probably false for it.

The inconsistency comes from treating the rehearsal as an interactive nicety rather than a step every board-changing run takes. I want the rule to be simple: every such command rehearses first, whatever stdin and stderr are. Once that holds, `terminal` on `Context` has no reader left, so I drop it, along with the test fixture line that sets it to true.

On the command line I replace the helper with `add_rehearsal_flags`, which registers both flags for every changing command, `journal-apply` included. The "only rehearse" flag is named `--rehearse-only` with `--rehearse` as a CLI11 alias on the same `inv.rehearse`, so existing scripts keep working. Its help text says the old name is kept for scripts. I could have added `--no-rehearse` to each subcommand by hand, as `update` does now, but one helper keeps the five commands from drifting apart again. The mutual-exclusion error in `finish` should name `--rehearse-only`. The `--yes` help text should stop implying that consent is the only guard. It now says that without a terminal, `--yes` is what lets the change happen at all.

The awkward case is `journal-apply`. A journal is a user sector the operator chose, so applying one may legitimately change the serial number, MAC addresses or reserved area. `rehearsal_verdict` currently returns -1 when identity would be lost and 31 when the board type would change, so it would reject every journal that changes them. I replace `can_rehearse` with `identity_may_change` on the plan and pass it into `rehearsal_verdict`. That skips the type and identity checks but still reports a failed flow, a clone that could not be made, or an unwritable working directory. The plan also gains `copies_by_file_name`, forwarded into the `RehearsalRequest`; I still need to check exactly what that request field expects. The header comment of the flows file should describe the new order: input checked, rehearsal unless `--no-rehearse`, versions shown, consent.

Because the rehearsal now runs in front of every real run, the progress output must not be mistaken for the real thing. `FlowView` gets a `rehearsal` flag. When it is set, the bar is prefixed "Rehearsal: ", the end line reads "Rehearsal finished" or "Rehearsal failed (result N)", and plain non-terminal lines start with "rehearsal". Ordinary runs keep "Finished" and "Failed (result N)". `rehearse_plan` passes the plan's real title with `rehearsal` true instead of the title "rehearsal".

Tests should pin down several things. Each of the five commands accepts `--rehearse-only`, `--rehearse` and `--no-rehearse`. Combining either of the first two with `--no-rehearse` gives a usage error naming `--rehearse-only`. A non-terminal run with `--yes` still rehearses. `--no-rehearse` skips the rehearsal. A `journal-apply` that changes the serial or MAC is not refused by the verdict, while the same change from `set-mac` or `restore` still yields -1. A rehearsal's console lines carry the rehearsal wording, and the real run's lines do not.